The script view's member drop-down lists globals and functions as plain text, so nothing shows an entry's kind at a glance. Each entry should carry a small picture for its kind, and that picture should match the project tree's pictures for functions, variables and exports.

Today ScriptMemberList::Fill rebuilds m_entries from BuildMemberEntries and appends only the text of each entry to a plain wxComboBox. A MemberEntry already has an image index, but it is never used. The cause is the control itself: a wxComboBox cannot show item bitmaps. So I switch the members control to wxBitmapComboBox and pass a bitmap with each Append. That means changing the constructor signature, the m_members reference, the view's m_memberList member and its accessor, and where the view creates the control. The creation arguments stay the same, including wxCB_READONLY. The kind filter can stay a wxComboBox. The pictures come from one shared SymbolBitmap source, and the project tree uses it too for kImageFunction, kImageVariable and kImageExport. That way the two places cannot drift apart, as they would if the tree kept its stock art-provider icons. Restoring the remembered selection by text still works as before.

The GUI test should check that every item's bitmap IsOk. It should also compare pixel data: the global's picture must differ from the function's, and the two functions' pictures must be identical. That pins down that the picture follows the kind, not the position.